Running a batch over a folder tree with a report is not reliable today. When a report is asked for, peak normalizing runs as its own pass over the document instead of inside the save, and the "after" levels are measured before the save gains are applied. That costs an extra pass, and the report can describe levels that differ from the file on disk. Results in subfolders also need their output folders to exist. With `--recursive` or `--keep-folders`, a batch should recreate the source tree under the output. The saved files must be byte-for-byte the same with or without `--report`, and the reported levels must be those of what was written.

Today `RemasterOneFile` ties two unrelated things to `job.Measure`. It sets `policy.NormalizeWhileSaving = !job.Measure`, so a run with a report normalizes the whole document before saving rather than letting the save apply the gains. It also takes `record.After` from `MeasureLevels(run.engine, *wave)` after the chain and before `SaveAudioFile`, so those levels do not include `outcome.SaveGains`. The report costs an extra pass over the document, and it can describe something other than the file on disk. Worse, the two normalizing paths might not round the same way, and the batch test now requires that a report changes no byte of the output.

My fix is to read the "after" figures from the save itself. The environment gains a `SavedValues` callback that `Wave::SaveSamples` calls with each block of values after the gains are scaled in and before encoding. Those are exactly the values written, in file order. I collect them in a `LevelsGatherer` and, once the save succeeds, take `saved.Levels(FullScale())`. Normalize-while-saving can then depend only on what really needs the normalized document before the save, which is the before/after plot (`options.PlotFile`). Measuring again after the save by reading the file back would also work, but that is exactly the extra pass I want to avoid.

The hook lives on the shared `session.env`, so it has to be set for one file and cleared afterwards, even on every early return. A small RAII class handles this: it installs the lambda only when there is a gatherer and resets `SavedValues` to null in its destructor. It is declared before `wave`, so it is destroyed after the document and nothing can call into a dead gatherer. The gatherer is declared before the hook for the same reason. I accept the result only when `result.Saved()` holds and the gathered sample count equals `FrameCount() * Channels()`. A partial or repeated save then leaves `After` unset rather than wrong. An EEXIST skip still returns before that point. The local `saved` name now belongs to the gatherer, so the save result becomes `result`.

The "before" measurement no longer needs the engine, so `MeasureLevels` loses its engine argument. Its definition needs to change with it, and I should check its other callers.

For trees, the job carries a `MakeFolder` flag. When it is set, I create the output's parent folders right after the keep-existing check and before `CheckTarget`. An empty parent path (a bare file name) is skipped. `create_directories` returns false without an error when the folder already exists, so I test the error code and not the return value. On failure I show "Cannot create the folder …" with the reason and return `ExitIoFailure`. `JobOf` in the batch runner has to fill in the new field. Setting the dialogs' subject per item lets the messages name the file.

Tests should run a recursive batch twice, once without and once with `--report`. The outputs should appear under matching relative paths (CD1, CD2, CD2/deeper), hidden folders should be skipped, too-short files should be refused by name, and the result bytes of the two runs should be identical. The report should list each done input. It is also worth checking that the reported after-levels match a measurement of the saved file, and that a plot run still measures the normalized document before the save.